When the interface is told to quit while a command is running, and that command has become something the kill cannot end (for example a setuid program), the wait for the command's answer is not cut short. The quit can hang on a process that will never die. A quit should bound the wait the same way a cancel does. It should answer "Command cancelled" and name what is still running, so that ending the interface never stalls on a process that refuses to die.

Right now wait_with_timeout only gives up early on an unexited child when the watch reports a cancel. A quit signal probably goes through kill_all_children, which kills every tree and sets g_children_ended, but the wait loop never checks that flag. If the child survives the kill, as a setuid sleeper run by root does, nothing breaks the loop. The run then lasts as long as the command itself, and the quit is held up by it.

The fix I want is next to the cancel check: if nothing has exited yet and g_children_ended is set, return give_up with the same Cancelled kind and "Command cancelled" message. That check reuses the existing give_up path. The survivor then gets named the same way cancel already names it ("Still running (could not be ended): …"), and the wait after the kill is as bounded as after any other kill. I do not want a separate quit message or a separate grace period. From the caller's side a quit is just a cancel that every running command receives at once.

The existing keeper test already covers timeout and cancel with setuid sleepers. I will add a quit case. A thread waits until root runs "tw-suid-sleep 9" and then calls kill_all_children. The run must come back in under 5000 ms with the cancelled message naming the sleeper " 9 (pid ". After that, allow_children must reset the state so the later "left" and "end" steps still behave as before. The cleanup guard also has to kill the "tw-suid-sleep 9" marker, so that a failed run leaves nothing behind.